Setting colours are stored as 0x00BBGGRR, and callers that need a pixel value have to build a QColor and then take its rgb. Code that paints or compares pixels wants the opaque pixel value of a setting directly, so tests and painting code can use it without going through QColor.

Right now colourFromSetting unpacks a 0x00BBGGRR setting into red from the low byte, green from the middle byte and blue from bits 16–23, and returns a QColor. The render tests only need the raw pixel, so their rgb helper calls colourFromSetting(setting).rgb(). That is an extra object and step when everything downstream compares QRgb values. I'll replace the helper with settingRgb, which does the same byte unpacking but returns qRgb(...). The result is an opaque QRgb, so alpha is always full and the top byte of the setting is ignored, same as before. inverseColour and altitudeColour stay as they are.

Every caller of colourFromSetting needs a look. Where a QColor is really needed, QColor(settingRgb(c)) works. The test helper becomes a thin wrapper over settingRgb. Since I'm editing the test file anyway, I'll also update it for the MapMode enum rename. A test should pin the byte order with a colour that isn't symmetric, for example 0x0000FF mapping to pure red.